Saved states can hold text that the framework's XML reader does not handle reliably: processing instructions besides the leading declaration, and hex character references that never close or run very long. A root `uiScale` whose exponent is too large for an int does not read as the number it spells. Such states should be rejected outright, or read correctly (infinite or zero), so loading stays predictable.

Today `parseXmlBlock` turns the bytes after the header into text. It turns down only empty text, entity declarations and nesting that goes too deep, then passes the rest to `juce::parseXML`. So a `<?…?>` past the `<?xml` declaration reaches the parser. So does a `&#x` reference that has no `;` or has more than eight hex digits. `loadXmlStateBlock` then reads `uiScale` by casting the var straight to float. That goes through the framework's string-to-number conversion, which mishandles an exponent like `3000000000` that does not fit an int. I add two more pre-checks next to the existing ones, so the text is refused before parsing, just as entities already are. Refusing is simpler than trying to repair the text. For `uiScale` I call the shared `numberFromVar`, the same reader the JSON import now uses for `f32` and `scale_factor`, so the two formats read numbers the same way.

Edge cases: the declaration itself must not count as an instruction, so only the first `<?xml` is exempt. An uppercase `&#X` needs the same check as `&#x`. Tests should pin `uiScale="2e3000000000"` to infinity and `"2e-3000000000"` to zero, and keep the existing rows passing.